The channel sediment-step benchmark builds its 10,000-link erodible chain by hand. It allocates a chosen set of arrays and fills in beds, depths, widths and areas field by field. A real run never builds a network that way, so the timing may not reflect the step as the model actually sees it. The benchmark also ignores failures: if the sediment set-up finds no sand or the step fails, it keeps timing anyway. Instead, it should set up the network the way a run does, and report an error rather than a number when set-up or the step fails.

Today BM_ChannelSedimentStep makes its own channel_state. It sets num_stream_links, max_nodes_per_link and link_array_size directly. It allocates nx, ltype, dslink, link_dx and a hand-picked list of node arrays, then writes bel, yp, bottom, sslope, max_eros and area itself, with area taken from sediment::trapezoid. Anything the real set-up path allocates or derives beyond that list is simply missing. The section geometry is computed by a formula in the benchmark rather than by the channel code. The return values of setup_channel_sediment and channel_sediment_step are thrown away. The item count also hardcodes five nodes per link.

I want the fixture to go through the same path a run takes. First I write the chain as a channel input file, one erodible trapezoidal link at a time, with CONNECT lines linking l to l + 1 and the last link to 0. Then I read it with read_chan_input, size the node arrays with size_channel_state, set 0.6 m of depth and 4 m3/s at every node, and let ex_section in from_depth mode compute the sections. The other benchmarks are moving to shared helpers for this: a scratch folder owned by the benchmark, and a silent_console to swallow the reader's progress output. I use those rather than a file in the system temp directory, which could collide with other runs or be left behind. The scratch folder only needs to live while the file is read, so I scope it in a block together with the guarded_file. Calling reset_process_state first matches the network-reading benchmark, since the reader probably touches process-wide state.

There are two ways to describe the nodes. Earlier each link had five nodes (nx = 5) inside a max_nodes_per_link of 6. In the file I write MAXNODES 6 and NODES 6 with an elevation per node. The bed still falls by the same sine-varied 0.002 × 40 m per step, now starting from 5000 m so it stays positive over the whole chain. I don't fix a per-link count in the loops anywhere. Every loop runs to ch.nx[l], the wash-volume index uses ch.max_nodes_per_link as its stride, and SetItemsProcessed counts the actual nodes times three classes. If the reader interprets NODES differently than I expect, the counts stay honest.

Now that the set-up is real, it can fail. If the file does not open or read, I call state.SkipWithError and return. I do the same when ex_section fails, when setup_channel_sediment does not return a positive amount, and when sed.nodes_without_width is nonzero, which would mean some beds had no width for sand. Inside the timing loop, a false return from channel_sediment_step calls SkipWithError and breaks. A silent failure here would just report a fast, meaningless time.

The qp_vol_sed refill now uses ch.qp(j, l) × dt rather than a literal 4 × dt. The value is the same, but it follows whatever qp the fixture holds. The wash classes 1 and 2 still start at 0.5 at every node, and the grain diameters, specific gravities and split_sediment_classes arguments stay the same.

Structurally, the includes need to sit outside the anonymous namespace that the earlier benchmarks use. So I close that namespace before the includes and reopen it after them. To check the change, the benchmark should run to completion without skipping, which shows the file reads, the sections form, and the beds hold sand. The items count should come to the sum of nx over the links times three.